The import test only checks that importing a file triggers one refill and yields 23 rows. It never checks that the table after import shows the same contents as a table filled from scratch. Import could therefore leave stale or wrong cells without any test failing. Add that check.

Today freshFill() is tied to the fixture's own window. It silently empties table() under a QSignalBlocker, so the document keeps its selection, then calls window->FyllTabellen() and returns contentsOf(*window). The import test builds its own HandelseFonster, named fresh, so it cannot use that helper. Its checks stop at the refill count and rowCount() being 23. An import that refilled incrementally but got some cell contents wrong would still pass.

I plan to add a static freshFill(HandelseFonster&) that does the same work on any window through huvudtabellen() and FyllTabellen(). The member freshFill() then just forwards to it with *window, so existing callers behave the same. I choose this over copying the empty-and-refill steps into the test, so the signal-blocking detail stays in one place. The test should first capture contentsOf(fresh) straight after the import and only then compare it with freshFill(fresh). The order matters because freshFill rebuilds the table, which would otherwise overwrite the state being checked.